The Python ecosystem recognises only Django, FastAPI and Flask. A project built on Litestar, Starlette, Quart, Sanic, Falcon, aiohttp, Streamlit or Gradio gets no framework label, and usually no start command. Please detect these frameworks as well and produce a sensible start command for each. aiohttp apps should run under gunicorn with aiohttp's worker. Apps whose framework has its own launcher, such as Streamlit or Gradio scripts, should carry that command even when no importable entrypoint exists. Without this, common Python web projects look unrunnable to anything downstream.

Today the file lists only "python", "django", "fastapi" and "flask" in kTechnologies. Its Ecosystem words cover technologies, manifest kinds, managers, workspace kinds and entrypoint sources, but there is no vocabulary for entrypoint kinds. server_start branches on entrypoint.kind. It treats "wsgi" as gunicorn, with the target suffixed by "()" when is_factory is set, and everything else as uvicorn. project_unit walks project.targets and takes the first one that has an entrypoint. A target without one is skipped, even if something else knows how to start it.

On the detection side, detect_frameworks is moving from a FastAPI-only detector to a broader instance-app pass plus a scripts pass. So the new framework names must be declared here, or they won't be valid technology words. I add litestar, starlette, quart, sanic, falcon, aiohttp, streamlit and gradio to kTechnologies. I also add a kEntrypointKinds table with "asgi", "wsgi" and "aiohttp" and pass it as a new field in .words. That field probably needs a matching slot in the words struct, which I still need to check and extend, along with whatever validates kinds against it.

aiohttp is neither WSGI nor plain ASGI. The usual deployment is gunicorn with "--worker-class aiohttp.GunicornWebWorker". I could model it as a flag on a wsgi entrypoint, but a distinct kind is clearer and is what the words table then documents. So server_start sends "aiohttp" down the gunicorn branch, keeps the same "--chdir" handling, and appends the worker class. The factory case differs. aiohttp's worker accepts a coroutine factory and awaits it itself, so appending "()" would call it too early and hand gunicorn a coroutine. The "()" suffix therefore stays wsgi-only. I'll leave a comment there, because the asymmetry looks like a bug otherwise.

Streamlit and Gradio scripts aren't module:attribute servers at all. They are launched by the framework's own CLI, or by running the script. The scripts detector probably produces a ready start script on the DeployTarget rather than an Entrypoint, and I'll confirm the new start field there. project_unit must then accept a target that has either an entrypoint or a start. The precedence is as follows. A procfile-sourced entrypoint with a web_command still wins. Next comes a target-provided start. Only then do I synthesise one from the entrypoint with server_start. unit.entrypoint may now end up empty while unit.start is set, and downstream consumers need to tolerate that; that needs a look. The loop still stops at the first usable target.

Edge cases. The procfile check must guard t.entrypoint, since it may now be absent. An aiohttp entrypoint with an empty import root should yield no "--chdir", the same as wsgi. Targets with neither field are still skipped.

Tests should pin down the following. An aiohttp app produces gunicorn with the worker class and no "()" for a factory. A wsgi factory still gets "()". An ASGI factory still gets uvicorn "--factory". A Streamlit-style target with only a start makes it into the unit. A Procfile web command still overrides a target start. On the analysis side, the module tests now expect a set of app classes per case, so the new frameworks' app constructors should each be recognised there.